Type 4 (PostScript calculator) functions are slow to evaluate when a shading calls them for every few pixels. Each evaluation walks a token list and handles if/ifelse procedures by nesting, and its operand stack lives in a growing vector. Common programs, where every procedure comes right before its if or ifelse, should evaluate much faster and give exactly the same results as today.

Today TPDFType4Function compiles its text once into Program_, a vector of TToken. A "{" token's Match holds the index just past its matching "}" (or the program's end). Each evaluation starts with an empty operand stack, capped by MaxStack_. Where an if or ifelse runs its procedure, the evaluator has to find that procedure in the nested token structure. I will add a second, flat form, Flat_, built once at load time by a recursive Flatten(Pos, End, Depth, Out). It turns "{ … } if" into a jump over the body unless the test is 1 (opJumpUnlessOne). It turns "{ … } { … } ifelse" into that jump plus an unconditional opJump past the else branch. For a jump, Match holds the target index.

Flattened_ records whether this worked. When a procedure does not stand directly before its if or ifelse, or nesting goes too deep, Flatten returns false and the nested Program_ stays in use. Tests should feed the same inputs through a program that flattens and one that does not, compare the results, and cover nested ifelse, a missing else, and stack overflow near the cap.